Running out of file descriptors, or any folder listing that fails, must never turn a registry call into a half-done success. Today the tests only reach these paths by starving a child of descriptors, so it is luck which listing fails, and two paths go unchecked. Unregistration may report success while its key is still there. A writer that gives links to a store made before links were kept may leave keys without them, and the store then passes as fully linked. Every call should either do what it says or fail, whichever listing breaks, and tests should pin that down.

The current test, named AFolderThatCannotBeListedFailsTheCall, forks a child for each spare-descriptor count from 0 to 39. In each child it tries to delete a key that has subkeys and to close a key built aside while another process has put a key of the same name in place. It checks that the key with subkeys survives, that "theirs" is kept, and that a reported success really carried "ours" for V and W. This is a descriptor-exhaustion test, and its name claims more than it does. Which listing actually fails depends on how many descriptors each step happens to need, so some listings may never be the failing one.

I want to split it. The descriptor loop becomes RunningOutOfDescriptorsFailsTheCall, and I widen it to two more paths. After a fresh DllRegisterServer, I run DllUnregisterServer in a starved child. The rule is that platform::registryKeyExists on kKey must equal removed != 0, so a child that reports success must leave no key behind. I also count the successes, so the test proves that at least one spare count was high enough to unregister. Without that count, the check could pass simply because every attempt failed. I copy kKey here as a constant, with the same path the other registry tests use.

The second addition covers a store from before links were kept. I plant folders with no .links entries, in two shapes. One has keys side by side and keys nested: k.A/k.B/k.C, k.A/k.D and k.E. The other is a single nested chain, where the last key a folder holds is the one that cannot be opened. I run a registration in a starved child. When the store shows an "aside" folder, which probably means the writer got past the step of adding the missing links, every key must have its link. The helper walks the tree with a recursive iterator and does not descend into .links. For each k. folder it builds the link name by lowercasing the encoded name. A %XX escape is skipped whole and left as it is, because lowercasing its hex digits would give a name the store never writes. The link must be a symlink whose target is exactly the folder's name. I chose this shape because the failure I fear is a listing that dies partway through: some keys get linked, and the store is still treated as complete.

The listing failures themselves need a precise tool. I use platform::registryFailListing(nth, EMFILE) to make the nth listing fail and platform::registryClearFaults() to reset it, and they may still need to be added on the platform side. The new test under the old name runs nth from 1 to 12 in one process. RegDeleteKeyA on "P", which holds "P\Q", must never succeed, and P\Q must stay. At least one nth must come back ERROR_ACCESS_DENIED. That shows that once the injected fault falls past the listings the call actually makes, the subkeys are seen and refused, instead of every failure being blamed on the fault.

The merge case in the new test is built by hand. I create M, delete it, and create it again so it is built aside with V and W. Then I plant k.M, its .links/m link and a v.Theirs file holding a string value, and close the key with the nth listing failing. "Theirs" must always survive, and any success must carry both of our values. I delete M at the end so each iteration starts clean. The loop must also show at least one merge.

Other code has to follow. The platform read helpers now return results that separate "not found" from "could not read", as registryKeyValues' found field and registrySubkeyCount's count show. The CLI is expected to fail with a named error when it cannot read the store back. I still need to check that registryKeyExists does not quietly report a missing key when a listing fails, since my unregistration check relies on it.